Matched-pair (signed-rank) confidence intervals are not pinned down for samples so small that no normal critical rank reaches the requested level. R lowers the level toward 0 and warns. We want an interval that still covers at least its level by spanning every Walsh average, and a test that guards this against regression.

The header comment says intervals take the k-th order statistic from each end, where the standardised statistic crosses z(1 − alpha). It is silent on what happens when no such k exists. With three pairs the differences are 1, 2 and 2, tied, so the normal reference applies. There are only six Walsh averages, and at level 0.9 no critical rank reaches it. The behaviour in that case needs to be stated and tested. The exact case raises the rank to 1 as R does. The normal case should clamp to the ends, as R's two-sample root does. R's paired test differs: it drops the level, possibly to 0, and warns. Copying that would give a degenerate [2, 2], so I keep the level by spanning everything and document the divergence in the header comment.

The test calls rankMatched on {1, 2, 2.5} against {0, 0, 0.5} with equivalence bounds. It pins four things. The interval reference stays normal. The low end is 1 and the high end is 2, the smallest and largest averages. The estimate stays the median of the six averages, 1.75.